When a file has more than one video stream, our pick of the stream libVLC plays is wrong for containers that mark a default track. libVLC plays the stream flagged as the default (Matroska's default flag, MP4's enabled track), and only falls back to the first in file order when none is marked. We always take the first. Exact frames and key frames then come from a different stream than the one on screen. We should follow libVLC's rule. The tests should cover MPEG-TS, Matroska and MP4, and not only the single VOB case, with and without a marked stream.

Today playedVideoStream walks the format's streams and returns the first video stream that is not an attached picture. That matches libVLC for MPEG-PS and MPEG-TS, which carry no default marking. But in Matroska and MP4 libVLC honours the default disposition. So a file whose second video stream is marked default gets decoded from the wrong stream, and the picture and key frames we report belong to a track the user does not see.

The fix in playedVideoStream is small. I still skip non-video streams and cover pictures. I return the first one whose disposition carries AV_DISPOSITION_DEFAULT. Along the way I remember the first eligible index and return that if nothing is marked, keeping -1 when there is no video at all. I prefer this over something like av_find_best_stream. As the existing test comment notes, FFmpeg's best-stream choice can favour the stream with more frames in the first second, which is not what libVLC does. The header comment also needs rewording to state the default-first rule, with file order as the fallback.

One edge case is a file where FFmpeg marks the first stream default on its own. That should still agree with libVLC, because the first stream is what both pick. Another is every stream explicitly cleared to disposition 0, which must fall back to file order. A third is a file where more than one is marked: I take the first marked, matching "the first marked as the default one". Whether FFmpeg's MP4 demuxer reflects the enabled-track flag as AV_DISPOSITION_DEFAULT is probably so, but the MP4 test row is what confirms it.

The test twoVideoStreams is currently a single VOB case with the numbered stream hard-wired first at 720 wide. KeyList::read always asks ffprobe for v:0. I turn the test into a data-driven one whose columns are:
- the clip name
- the encoder arguments
- which stream is played, as an ffprobe selector
- the expected width

KeyList::read gains an optional stream argument, defaulting to v:0 so other callers keep working, and passes it to -select_streams. The numbered stream's source and the busy 50 fps source become shared format strings with the size left as an argument.

The rows are these:
- The original MPEG-PS VOB at DVD sizes, expecting v:0 at 720.
- An MPEG-TS with the numbered stream first, using the existing kTs arguments.
- A Matroska with both dispositions cleared, expecting v:0.
- Matroska and MP4 files where the busy stream comes first and the numbered one second is marked default. These expect v:1 at 320 wide.

The busy stream is 352x288, so a wrong pick shows up as a width mismatch as well as wrong frame numbers. The non-VOB rows use libx264 with B-frames and the same group lengths of 12 and 15, so the key frame lists of the two streams differ.

The test should pin down three things. Every probed time decodes to the played stream's picture at the expected width, showing frame number ms/40. The key frames match that stream's own ffprobe list. No key frame is unplaced.

While here I also rewrap the comment above keyFramesWithoutTheirPlace, which has an overlong line; that is cosmetic only.